When the Kestra accounting database can't be opened, the user only learns that the connection failed, never why. A blank server, a missing ODBC driver, an unreachable server and a refused login all look the same. The export's error message and the accounting-status command should say which one happened, so people can fix their parameters.

Today ApriKestra configures acKestra and then skips the open when Host is blank or CodIstat is empty. Otherwise it calls open() and swallows any std::exception, returning a bare false. The caller shows its fixed message and the parameters window but has nothing specific to add. The session's open() now throws an EDatabaseError that explains itself, including the case of no server or no user. So I drop my own pre-check and let the session refuse, which keeps that wording in one place. I add an optional QString* reason and fill it with errorText(e) on failure. Because it defaults to nullptr, callers that don't care are left unchanged. ApriKestra itself stays silent.

The export appends the reason after a blank line in its message, and accounting-status prints it to stderr. Tests should pin down the blank-server text in both places. They should also cover the default ODBC driver being absent, and check that the password never appears in the reason.